The documentation checker does not report broken links in documentation comments, even though a broken-link rule exists and can be switched on. A link to a procedure or anchor that no source defines goes by silently, and readers find the dead link on the published pages. When checking is on and that rule is enabled, broken links should be reported with the other findings and counted in the summary. The summary line should also read "1 finding" rather than "1 findings" when there is exactly one.

RunDocumentation reads every source twice. The first pass checks each file and learns its procedures, then prints that file's findings before moving on. The second pass writes the pages. Only one source is held in memory at a time. A broken link is different from the other findings: whether a target exists is only known after every source has been read. So I can't print link findings inside the per-file loop the way the rest are printed. That is also why I'm not folding link checking into the per-file check itself.

My plan is to set a `linking` flag when `options.check` is set and `CheckRule::BrokenLink` is on. In the first pass, after a file's own findings are printed, I feed its text and procedure reports to a LinkCheck collector. In a parallel list I record the source index `s` under the collector's own numbering, because not every source reaches that point and the numbers can differ from the indices in `sources.files`. Once the loop is done, I walk the collector's sources in order, format each finding with `findingText` against the right file, and print them together. That puts link findings after all the others, which is what the comment says. I still need to check that `printFindings` updates `findingCount`, so the summary includes link findings.

The summary string now picks between "finding" and "findings". The collector probably needs to match parameter names in its comments, and that is why the bare-name helper and the bold-name stripping become public. Tests should cover a link to a procedure defined in a later file (no finding), a truly missing target (reported after the per-file findings, against the correct file), the rule switched off (no link findings), and the exact singular and plural summary lines.